The YUV conversion test and the BMP test each keep their own hand-written list of picture sizes that must be refused, and the two lists have drifted apart. The YUV test lacks a negative-height case and a case whose product overflows int. Every part should be checked against the same full set of bad sizes, kept in one place.

Today unsupportedSizeWritesNothing_data in the YUV test adds five rows by hand: zero width, zero height, a negative width, 1921 wide, and 1081 high. The BMP test's refusesUnsupportedSize data has its own six rows under different tags, including an INT_MAX by INT_MAX product, which the YUV list lacks. Neither list tests a negative height. The limits are also written as bare literals, so they would go stale if the maximum size changed. I'll add a shared list of tagged width/height cases to the test support library. It covers zero and negative sides, MaxWidth+1 and MaxHeight+1, and the overflowing product, and both data functions will loop over it.

The YUV test file then needs the test-support header and using declarations for the case type and the list function. The BMP test no longer needs climits, because INT_MAX now lives in the support source. Each part still has to refuse these sizes on its own terms. With the new negative-height and overflow rows, the YUV converter should write nothing, and the existing test body checks that for every row.